When compressed streams are handed between filters through a media type, the receiving side rebuilds the codec parameters with only the basic fields: dimensions, sample aspect, audio layout, frame rate and extradata. Profile, level, video delay, field order and all the colour description fields are lost on the way. Decoders downstream therefore see unspecified colour metadata and no profile or level. This can cause wrong colour conversion or interlacing handling. The full set of these parameters should survive the trip from writer to reader.

Right now `MakeCompressedType` fills a plain `CodecBlock` struct from `AVCodecParameters` and copies it into a byte vector with the extradata appended after it. `ReadCompressedType` copies that block back out field by field, then handles the extradata using `extraSize`. The struct carries geometry, sample aspect, audio fields and frame rate, but nothing about profile, level, `video_delay`, `field_order` or the colour fields (`color_range`, `color_space`, `color_primaries`, `color_trc`, `chroma_location`). Those fields never leave the writer, so the reader gets whatever defaults the target parameters already had.

I'll add matching `int32_t` members to `CodecBlock`. I'll place them before `extraSize` so `extraSize` stays the last field before the appended payload. The writer assigns them directly from `par`. The reader copies profile, level and video delay back directly and casts the field order and colour values back to their enum types. Storing the enum values as fixed-width integers keeps the block layout explicit and avoids depending on the size of enum types. This also follows the pattern the struct already uses for every other field. An alternative is to carry these values in a separate format block, but one self-contained blob that both sides already agree on is simpler.

The block grows, so the extradata offset moves. That is fine as long as both sides use `sizeof b`, and they appear to do so through the same struct. Any other place that builds or checks this format block, such as a size check against `cbFormat`, still needs a look to confirm it uses `sizeof(CodecBlock)` and not a hard-coded number. A round-trip test should set non-default profile, level, field order and every colour field, write the type, read it back into fresh parameters, and check each value. It should also check that extradata still matches byte for byte.